When a calculated or reloaded cutting plan is on screen, nothing tells the user whether the job settings still match the ones the plan was made with. A settings edit should mark the plan as out of date, so that a stale plan is not printed or exported as if it were current.

JobSettings is a plain aggregate. It holds strings and other fields plus two nested structs: CncSettings, with the dialect flag, safe height and drill depth, and PrintSettings, with title, font and fontSize. None of them can be compared for equality today. I want the calculation command to read the current form into a JobSettings and compare it with the settings kept in the applied result. Writing that comparison by hand would silently go stale whenever someone adds a field. So I give all three structs a defaulted C++20 operator==, which compares them member by member. The nested structs need their own defaulted operators, or JobSettings' defaulted one is deleted. I still need to check that every other JobSettings member, such as the search-mode type, supports ==.

Doubles are compared exactly. That is fine here, because both sides come from parsing the same kind of form text. fontSize is kept as typed, so "12" and "12.0" count as different settings, which is acceptable for an out-of-date warning. A test should check that default JobSettings compare equal. It should also check that changing a single nested field, such as cnc.safeHeight or print.title, makes them unequal.